The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line with their header in some places and on two in others. Switch cases sometimes pack several statements onto the label line. This makes diffs noisy and the code harder to scan, and any automatic formatter run would churn unrelated lines. I want the whole project, the benchmark included, in one consistent style, with no change at all in behaviour, so that later changes show only real edits.

The benchmark builds 10,000 components, streams them with TWriter, reads them back, and compares against an equivalent JSON document parsed by Qt. Its logic is fine. The problem is purely layout. Several lines run far wider than their neighbours. Examples are the StyleNames array, the loop that appends JsonOf results to the children array, the QJsonDocument construction, and the opening of the printf in main. Loops with a single statement, such as the one in GetChildren and the one assigning Source in Fill, are written on one line with their header. The same inconsistencies appear in the test control code, the colour and cursor tables, and the reader's ReadIdent switch, where each case puts its assignment and return on the label line.

The cause is that nothing enforces a style across the project. Each file drifted its own way, so a formatter pass today would rewrite lines nobody meant to touch. The remedy is to settle one style and reformat everything to it in a single behaviour-free pass. The settled style needs three rules. Lines wrap at a fixed limit, which judging by the wrapped results is about 100 columns. A loop or case body always goes on its own line. Long initialiser lists of pairs, like ColorEntries and CursorEntries, get one entry per line once they no longer fit.

I prefer letting the formatter do all of it over hand-fixing only the worst lines. Hand fixes would leave the rules unstated and drift again. Only a mechanical pass gives results a check can confirm. The cost is a wide but shallow change across many files. That is acceptable because every touched line keeps its tokens. In this file, for instance, the three benchmarks still compute components/s from state.iterations() times ComponentCount with kIsRate. Fill still links each item to the one at (i * 7919) % ComponentCount. The printed header still reads "stream %lld bytes, JSON %lld bytes".

There are a few awkward spots to check. The counter assignments now break inside the Counter call's argument list rather than after the equals sign, so the continuation aligns under the opening parenthesis. The JSON construction breaks after QJsonDocument( and keeps the .toJson call on the next line, which reads oddly but is equivalent. In the test control code, the long Children.insert call breaks before its clamp expression, which gets a line of its own. The TClassBuilder chains keep one call per line but move under a builder indented on its own line. Comments such as "Tag plus 19 properties of its own: 20 written per component" stay untouched. I should make sure nothing in a string literal or macro like ZENTARO_CLASS_INFO gets split in a way that changes meaning.

Beyond this file, every other source in the project probably needs the same pass so the tree is uniformly formatted. The formatter's configuration probably needs a look to make sure it encodes these rules. If any CI or pre-commit step runs the formatter, it should agree with the result.

For verification, the thing to pin down is that behaviour is unchanged and the layout is stable. The existing reader and writer tests should pass untouched. The benchmark should still build and report the same stream and JSON sizes. Running the formatter in check mode over the tree afterwards should report no differences, which is what keeps the style from drifting again.